Several batch and companion test sources do not match the project's clang-format style. Some lines run past the column limit, trailing comments on neighbouring lines do not line up, and long argument lists are wrapped by hand. In the intake-rules test, the header under test sits in the middle of the project includes instead of first. Running the formatter over these files therefore produces unrelated churn in any later change, and style checks flag them. These sources should read exactly as the formatter writes them, with no change to what any test does or checks.

The intake-rules test currently includes "companion/intake_rules.h" in the project block, between "batch/batch_test_support.h" and "support/batch_program.h". The system headers come before it. The formatter's include ordering treats the header a source exercises as its main include and puts it first, in its own group. So I move it to the top, right after the file comment and followed by a blank line, ahead of fcntl.h, gtest and the rest. Nothing else in that block moves, and since the header is self-contained in the usual way, the order should not matter for the build. Still, putting it first is the convention that catches a header that silently depends on earlier includes.

Most of the other problems are lines past the column limit. In skippedOf, the whole if statement with its push_back sits on one line. The formatter splits it so the push_back falls under the condition without braces, which is what clang-format does with a short single-statement body that no longer fits. In HomeTrash, the companionIntakeRules call that builds the IntakeRules breaks after the equals sign. The expected skipped list in ATrashGivenByNameIsSkipped moves onto its own continuation line inside EXPECT_EQ. The "missing" row in NothingLeftOutWithoutAWord becomes one field per line, matching the row above it that is already written that way.

In RecursiveNeverEntersATrash there are two alignment cases. The trashed vector is split one path per line under the opening brace. The arguments list gets the formatter's column-aligned bin packing, so "--prefix" pads out to line up with "--landscape-width" on the line below. That padding looks odd but is exactly what clang-format emits for braced string lists, and fighting it with a comment or a different layout would only come back on the next run. The two trailing comments after the picture calls for ".h.jpg" and ".cache/c.jpg" lose a space each so they align two columns past the longer statement. The comment text stays the same.

The same pass touches other files. In the output-rules test, a for loop over four names and an EXPECT_EQ against an empty FileIdentity are wrapped. In the batch-program support, the shell command string in run is re-broken: the same pieces are joined in the same order, just laid out differently. In the prefix tests, the long "--prefix needs a value" message is split into two adjacent string literals, and two argument vectors get the aligned layout. Splitting that literal is the one place where text content is touched. I need to confirm the two halves join back to the exact original message, including the space before "--prefix=VALUE)". The pieces read "...is given as " and "--prefix=VALUE)", which concatenate to the same string.

I prefer running the formatter over hand-editing to some other width, or adding clang-format off regions around the tables. The tables are ordinary data, and exempting them would leave the next editor guessing which style applies. Whatever the formatter produces is what the repository should hold, and other lines in these files already match it.

For verification, the test bodies, assertions and expected strings must stay as they were. The existing suites act as the check: RecursiveNeverEntersATrash, ATrashGivenByNameIsSkipped, NothingLeftOutWithoutAWord and the prefix message table should pass as before. A second formatter run over these files should report nothing left to change.